The survey notes places where later passes may resume reading a recorded data file, but only while every byte before them was raw. Once the file switches to bit-packed data, no places are noted, so nothing past the switch can be resumed or split up. Places should also be noted inside the packed part, wherever a later pass could resume correctly.

Right now readChunk hits `continue` as soon as `scanner.allRaw()` turns false. It only pushes `{at, scanner.total()}` into `chunk.places` when the scanner's position is a true file offset. After the switch, the position no longer maps to a file byte, and the first chunk reads to the end of the file noting nothing. The cause is that a bare position plus total can't restart a packed reader. The reader's bit state at the start of the ring's half is also needed. The scanner now keeps per-half marks and offers `resumeHere`, so `places` becomes a vector of `RecordScanner::Resume`. The place-noting step moves ahead of the `allRaw` check, and I ask `resumeHere` whether it can give a place at all.

The test on `nextPlace` still only advances when `resumeHere` succeeds. It fails in the half where the switch happened, or where no mark was kept, and it is retried on the next record. The `others_` flag and the `next`-chunk bookkeeping stay below the check, because packed positions are still not chunk starts. Whoever uses `places` has to switch to the new `openAt` overload, and that still needs a look. A test should pin down that places beyond the switch are noted, and that resuming from one with `reached` gives the same records as a full pass. It should also check that no place is noted in the switching half.